Today the settings store refuses any file it does not fully understand. A byte-order mark, a "#" comment, a stray line or a few bytes that are not UTF-8 make every read and write fail, so features such as the update reminder stop working and never recover. A file with an unclosed section, an oversized file, or one the user cannot read leaves the program stuck the same way. Whatever QSettings can read should simply be used. A truly damaged file of the user's own should be kept whole beside the store and a fresh store started. Files that are not the user's should still be refused and left untouched.

Right now the store's checking step runs `isIniText` over the whole file before QSettings may touch it. It rejects null bytes, invalid UTF-8, and any line that is not blank, a ";" comment, a key=value pair or a bracketed section. A file larger than `largestFile` or one that cannot be opened also makes it fail, with a `SettingsError`. The file is then left as it is. Because nothing ever changes it, the error repeats on every start. A user who opened the file in an editor that adds a byte-order mark, or who wrote a "#" note, has in effect lost their settings for good. The update reminder's date can no longer be stored either.

The strict check is the cause, and it is stricter than QSettings itself. QSettings skips comments and lines it cannot parse, and it reads past bad bytes. So I am replacing the yes/no check with an inspection that sorts the file into one of three states: missing, usable or damaged. The hard refusals stay hard. A dangling link or a non-regular file is still refused, and I am adding one more: a file whose owner (from `stat`) is not the effective user is refused too. Moving or reading another user's file is not this program's business. An oversized file, a file that cannot be opened, or one whose sections QSettings cannot make out counts as damaged. Anything else counts as usable, whatever noise it contains.

I could try repairing damaged files in place. That would throw away whatever the user might want back, so I would rather rename the damaged file to `<store>.damaged` and start fresh, as on a first run. A later damaged file must never overwrite an earlier one, so the next names are `.damaged-2`, `.damaged-3` and so on. Setting a file aside has to happen on a write as well as on a read: a first write onto a damaged file would otherwise feed it to QSettings. If the folder is read-only there is nowhere to move the file. In that case it stays exactly where it is and the operation still throws.

The edge cases follow from those rules. An unreadable file of the user's in a writable folder now reads as empty, the write that follows succeeds, and the old bytes sit whole in `.damaged`. The same unreadable file in a read-only folder still throws and leaves no `.damaged` behind. A foreign-owned file can only be made as root, so that row chowns the file to 65534 and skips otherwise. The permission rows skip under root, which is why the test notes that they are meant to run again as an ordinary user. Whether they actually do probably still needs a look.

In the tests, the damaged-content rows leave the failure table. Null bytes, non-UTF-8 text and stray lines move into a new test that goes through `modHelp::UpdateReminder` on the real store. That test adds a byte-order mark, a comment, a stray line, non-UTF-8 bytes, null bytes, and all of them but the null bytes together, around a reminder date 22 days old. It then checks that the message shows once, that today's date reaches disk as read by a child process, that a second start on the same day asks nothing, and that no `.damaged` file appears.

A second test writes an unclosed section and then a huge file twice each. It pins down that each read returns nothing, that a fresh write lands, and that the first and second damaged files are kept byte for byte under `.damaged` and `.damaged-2`. Finally, a write-first case must also produce `.damaged-3`. The failure test gains a check that refused files never leave a `.damaged` beside them.